Sunspot group classes proposed from scanned drawings come out wrong in several ways. A small spot lying just beyond the edge of a large spot's penumbra makes the group bipolar, when it should count as unipolar. Spot areas are compared as drawn, so spots near the limb look smaller than they are. An outline the spot finder missed because the print crosses it, or because its gaps leave it open, loses its penumbra. Penumbrae narrowed by foreshortening, or only partly bare, get marked rudimentary. The proposals should follow what lies on the Sun, not the drawing's distortions.

Today proposeClass calls a group unipolar when its overall length p.lengthDeg is at most kUnipolarDeg, and that length is taken between spot centres. A large penumbral spot with a small spot just past its border therefore counts as two poles, and the scan-commands test expects "Cho" for exactly that case. The unipolar rule measures from a spot to the border of the largest penumbra, not to its centre. So I take the largest pairwise great-circle separation and, for each pair that includes the largest spot, subtract that penumbra's reach towards the other spot. The test then expects "Hhx".

"Reach" used to be half the north-south extent plus kEndReachDeg, and it was applied only to the leader and follower. A stretched outline reaches much further east or west than that. I keep the outline on the Sun in PenumbraShape as outlineDeg: degrees east and north of the spot's centre, thinned to about kOutlinePoints points. Reach is then the largest projection of those points onto the direction to the other spot. If there is no outline, or the two spots sit on the same point, it falls back to half the north-south extent. The same lambda now sets the "beside leader/follower" bounds in place of the old one, so both rules agree.

Measuring changes too. The traced region follows the outer edge of the stroke, but the penumbra's border is the middle of the stroke. I estimate the stroke width as the pencil inside the outline but outside the core, divided by the arc length. Then I erode the region by half that width and take north-south and the kept outline from what is left. If the "stroke" comes out wider than kWidestStrokeMm, it is shaded penumbra and I leave it alone. When the opening wipes out a tiny core, I look for one in the pencil well clear of the stroke. This catches spots the finder saw with a small core that the opening would otherwise lose. I also record areaMm2, the region with its gaps closed, so a spot whose outline the finder clipped can have its area raised. It is never lowered.

The rudimentary test counted bare edge samples in total. A whole outline touches its core in scattered places, and near the limb it touches on two opposite sides, because foreshortening squeezes the penumbra radially. I make two changes. The dilation disc becomes an ellipse shrunk along the radial direction by sqrt(1−ρ²). And I require one continuous bare stretch longer than kRudimentaryBareEdge, counted with wrap-around. The run is capped at the sample count, so an edge that is bare all the way round still counts as bare. kFilledBareEdge still uses the total.

For areas, proposeClasses divides the drawn area by sqrt(1−ρ²). I clamp ρ at kMostFromCentre because right at the limb a tenth of a millimetre blows the factor up. Spots the finder gives without a penumbra but with at least kLeastOutlinedMm2 are measured now, and their penumbra comes from !filled. Someone should check that this doesn't invent penumbrae on large bare cores. The filled test is meant to catch those.

Tests should pin down several things. The unipolar pair from scan commands should come out "Hhx". A stretched outline should push an east-west neighbour out of "between". A limb spot should not be rudimentary. An open, gapped outline should still be measured as penumbral. The benchmark generator already draws gapped outlines and now retries its spots to keep cores clear of whole outlines, which suits these cases.